Texts that the toolkit and the runtime hand out are moving to the runtime's own allocator. OruMemoryFree still releases them with plain free, which no longer matches. Every text freed through OruMemoryFree must go back to the allocator it came from.

Right now this file also defines OruMemoryFree as a call to std::free, and its comment says every text is malloc'd. The texts are moving to the runtime's allocator. copy_text and NxStringBuffTakeStr's one-byte empty text will take memory from there, and so will a buffer's first reservation. So a free with std::free here would pair the wrong deallocator with those blocks. Fixing the body in place would leave the free far from the allocator it must match. I'd rather define OruMemoryFree beside the allocator in the runtime, so the pair lives together. This file is then left with only the process and thread identifiers. That means dropping the definition here, the cstdlib include and the header line about releasing texts. It also avoids two definitions of the same exported symbol.

Growth still goes through std::realloc once a buffer already holds a text. Whether that is valid on a block from the runtime's allocator needs a look. The same goes for whether a null pointer passed to the new OruMemoryFree is still accepted. A test should free through OruMemoryFree, ideally under a sanitizer, every kind of text: a copy_text result, an empty taken buffer and a buffer grown past its first capacity.